Chunk queries on a leaf (chunk info by coordinates) can answer from stale cached state, because several paths that change a dataset's data never bump the data-written count. These include table row writes, point writes, record deletion, extent changes and variable-length row writes. A query after such a write may describe chunks as they were. Separately, callers cannot tell "HDF5 reported zero stored bytes" apart from "no chunk stored there". Both should be reliable.

Readers take `data_epoch()` before reading, so they can tell later whether their view is still current. That only works if every write calls `note_data_written()`, and today it is missed in `write_rows_hdf5`, `write_ends_hdf5`, the write branch of `point_io`, `H5TBOdelete_records`, `change_extent` and the VL `write_row`. I want a small scoped guard that notes the write when it goes out of scope. The count then rises after the `H5Dwrite` or `H5Dset_extent` it guards, so a reader that overlapped the write keeps an older epoch and sees it as stale. It also rises whether the call succeeded or failed, since a failed write may still have touched chunks. A guard fits the early-return expression style of these functions better than a manual call on each path. In `point_io` the write is one arm of a conditional shared with reads, so there I call `note_data_written()` directly when `rdata` is null. The new leaf code probably treats only Array and VLArray writes as fully noted, so I still need to check that nothing else writes their datasets unnoted.

For chunk sizes, `stored_size` folds two cases into `*stored == 0`. One is a failure recognised as an unstored chunk. The other is `H5Dget_chunk_storage_size` succeeding with 0, which happens for a chunk HDF5 holds unwritten or for a damaged index. I am adding an optional `zero` out-parameter, defaulting to null, so existing callers are unaffected. `checked_chunk_storage_size` clears it first, and it is set only on the success-with-zero path. Tests should check that chunk info reflects a fresh write, a shrink and a deletion. They should also check that `zero` stays false for a truly unstored chunk.